The terminal status line shows the library's progress text exactly as it arrives, so its messages stay in the library's own language even when the command runs in another locale. Each line of the progress field should appear translated into the language the command speaks, all still joined on a single status line.

Today on_progress converts the field to UTF-8 with frontend::to_utf8 and replaces every '\n' or '\r' with a space before handing the line to draw. Nothing translates it. The keyboard view is getting the same treatment for its channel label through frontend::texts_for_locale().text(...). I want the status line to use that same lookup. The lookup probably matches whole messages, so I can't pass it the flattened string. I have to split the field at CR or LF, translate each piece on its own, and join the results with a single space.

The loop runs while start is at or below field.size(). It takes end as the next separator, capped at the size, so the last piece and an empty field are both handled. A CRLF pair gives an empty piece between the two bytes. Because the separator goes in whenever line is already non-empty, that empty piece adds an extra space. The old code also turned CRLF into two spaces, so this matches. I still need to check how text() handles an empty or unknown string. It should return it unchanged.

A test should check four things. A known multi-line progress message comes out translated with one space per separator. An unknown text passes through unchanged. An empty field draws an empty line.